The instrument's behaviour beyond audio and MIDI does not reach the host today. The plug-in always reports a tail of zero, so renders and exports cut reverbs and releases short. An offline export is never passed on to the instrument. A host reset (seek or stop) leaves voices ringing. When the user picks a preset inside the instrument, the host's parameters keep their old values, and the next sweep writes those stale values back over the preset. Each of these should follow the instrument, with tests that show it does.

Right now the processor hard-codes getTailLengthSeconds to 0.0. It does not override setNonRealtime or reset, so the base AudioProcessor versions run and the hosted unit never hears about either. Parameter syncing relies on per-parameter change reports. A unit that loads a factory preset or a full state reports nothing per parameter; it only signals allParameterValues. Our host parameters therefore keep their old values. Worse, the sweep that pushes host values to the unit then undoes the preset.

Everything has to go through the port's Instrument wrapper. I'll give it tailSeconds, setRenderingOffline/isRenderingOffline and reset, which map to the unit's tailTime, renderingOffline and reset. It also needs observeAllParameterValues. That handler can run on the render thread, so it may only set a flag. The values are read again off that thread, and the host parameters are told about the new values as moves without a touch. The message thread picks this up through the processor's followInstrumentChanges. PublishedInstrument should carry the tail next to the latency and clean it up the same way. Negative or nonsense values become 0, and infinity passes through as "never stops". withLatency should carry the tail into the copy it publishes. While touching make, I'll also handle a unit that reports a frame maximum of 0: it should still render in chunks that MIDI offsets can reach, rather than in chunks of zero.

Offline mode is the tricky part. Hosts call setNonRealtime on the audio thread, often on every block, and I can't configure the unit from there. So the processor override calls the base method and then only stores the flag in an atomic. The unit learns of it in three places: when it is configured, from the watch on a control thread, and at prepareToPlay. prepare has to apply the flag before its early return for unchanged settings. Otherwise an export prepared with the same rate and block size would never switch the unit. An export may also set offline mode before the very first prepare, so the flag has to be stored even before any unit exists. That way the unit starts offline before its first render. The alternative, pushing the flag from processBlock, would call into the unit from the audio thread, which is what this design avoids.

reset is called on a control thread. I'll assert that with LYREBEND_EXPECT_NOT_AUDIO_THREAD. When nothing is published, it should do nothing quietly. getTailLengthSeconds returns 0 when there is no bridge or the instrument isn't ready.

The tests live in this file with the AudioUnit rules. They will probably need more from the fake instrument: a configurable tail, factory presets keyed by number, a reset counter, selectFactoryPreset, and reading a parameter value. That fixture still needs a look. For the tail, I'll test four cases: none, 2.5 s, infinity and -1. Each should read 0 before load and the cleaned-up value once loaded. For offline, the test should set offline before prepare, switch back to real time across a processBlock (waiting for the watch), and then prepare again with the same values to show the flag is applied at prepare. For reset, calling it with nothing loaded must not break, and after load one call should raise the unit's reset count by exactly one.

The preset test selects factory preset 7. That preset sets User Param 5 and 8, which are host indices 20 and 23 and unit addresses 19 and 22, to 42 and 75. The test acts as the message thread, calling followInstrumentChanges until both host parameters show those values. Then it runs a few more blocks and checks that the unit still holds 42 and 75. That last check is what shows the sweep no longer writes stale host values over the preset.